Copying a very large value, whether as compact JSON or indented, is slower than it needs to be: the clipboard text is built up piece by piece while its buffer keeps growing. The window also stalls when a huge copied text is later replaced on the clipboard and freed. Large copies should be faster and should not stall the window. The copied bytes must stay exactly what a full parse would produce, whether the copy comes out much shorter than the source text, longer than it, or the source is JSON Lines.

Right now CopyValueBytes and CopyIndentedBytes hand ClipboardBytes::Written a writer and nothing else, so the buffer keeps growing as pieces arrive. For a copy of many megabytes that means repeated reallocation, plus the cost of touching fresh pages during the write. The document already knows how many bytes of text a value spans, so I plan to pass SpannedBytes to Written as an expected size. Reserve would then size the buffer once, map the pages of a large buffer ahead of the text on another thread, and give back any leftover room when the bytes are taken. Separately, ClipboardWriter would free a large replaced text on its own thread.

The expected size is only a guess, and that is the risky part. Compact output drops blanks, so it can be far smaller than the spanned text. The writer escapes a slash after '<', so "</" comes out as "<\/" and the output grows past the span. At the top level, JSON Lines text has no single span, and its CR LF endings pass through the CR handling in AppendUtf8. Any of these could expose an off-by-one at the reservation edge or a problem with handing back spare room.

So I want a test in IndexedDocumentTest that builds 200,000-item inputs for each of these three shapes. For both kJson and kIndented, it should check that PathCopyBytes on the indexed document gives the same bytes as on a fully parsed document. The inputs need to be large enough to reach the map-ahead path.